In the ZKT09 screens, the engineer's monitor frame draws the monitor's icon and name as one pane. The name's characters are placed by the font, so a narrow letter shifts the ones after it. The icon should be its own element. The name should use a fixed step per character and follow changes to the monitor's id. When no monitor is set, both the icon and the name should be blank.

Right now the frame holds one CLCDPaneEngMonZKT09Name. It is built at 185,5 with size 300×26 and a text x of 60. It draws the icon and then the name from that text x. It reads the monitor's id through its own listener on kp9::kEngMonUnit. I want two sibling panes, and each should hold a control bound to the monitor's id (0x1700003C). One is a CLCDPaneZKT09EngMonIcon at 185,5 that draws the unmuted icon or erases it. The other is the name pane at 245,9, with size 232×18 and text x 4. It sets out its eight characters kCharStep apart, so the second character stays put whether the first is I or L. Using holders lets both panes redraw from their control, instead of each pane wiring its own listener.

Other parts have to change too. The record gains an address argument, and the unit-count pane needs to redraw when the monitor changes. A test should check the positions and the control addresses, that the second character's pixels are the same after "IX" becomes "LX", and that both panes draw nothing when the id is -1.